When the ribbon bar's frame runs without desktop composition (for example under Wine), a restored window ends up with no window region. The look has no say in the frame's outline, so the rounded Office 2007 frame shape never appears and the whole rectangular window stays. The ribbon look should be able to shape the restored frame from its Office 2007 store, the same way framed windows under that look are shaped. It should use the frame's real state, border thickness, caption ownership and status bar height.

Today the frame hook handles the non-maximized, non-composited case in UpdateFrameRegion by calling SetWindowRgn with nullptr, and the comment says the look gives no frame shape. Only the maximized case gets a region, a rectangle from MaximizedRegionRect. The ribbon theme still derives from the Office 2003 theme, so nothing could produce a frame region anyway. Alongside this, the ribbon theme moves onto CTKPOffice2007Theme, which can compute a frame region through CalcFrameRegion. That call wants a frame site describing the window, and the hook is the natural object to be that site: it already tracks the frame handle, m_bActive, m_nTopBorder and the caption mode.

So I make CTKPRibbonFrameHook derive from CTKPOffice2007FrameSite and implement its overrides. GetSite wraps m_hFrame, GetFrameBorder returns m_nTopBorder, IsFrameActive returns m_bActive, and IsCaptionDrawn reports UsesOwnCaption. The caption buttons are ribbon controls, so the site reports zero buttons and an empty CaptionButton. The base class declares a parameterless GetStatusBarHeight, while the hook already has the int* form, so I add the override, which returns 0 when the status bar isn't themed. I also add a using declaration so both overloads stay visible. The destructor becomes an override. Adding a separate adapter object would duplicate state the hook already owns.

In UpdateFrameRegion, I fetch the ribbon's paint manager and dynamic_cast it to CTKPRibbonTheme. If there is no ribbon or a different manager, it falls back to nullptr, which keeps the old full-window behaviour. A test should pin down three things: a restored, non-composited frame gets the theme's region; a maximized frame keeps the rectangle; and a null ribbon leaves no region.